The NSQ walk's audio-scene field edits and the editors walk's scene-parameter edits each declare their own local Edit struct. Both then repeat the same steps: type a number, end the edit, wait for the device to write the field once more, and check the value it holds. This duplicated logic can drift apart. I want one shared description of a field edit and one shared way to run and check it. Both walks should keep their current checks, and the NSQ walk should keep its detailed failure message.

Today WalkNsq defines a local Edit struct with the fields what, field (an LEditText*), text, tag, value and an end callback. For each entry it records how many times the tag has been written, calls TypeNumber, settles 200 ms, captures KeysGoTo before and after calling end, and waits up to kDeviceMs for one more write. It then expects exactly one new write whose last value matches, and the failure message carries the key focus trail and the field's text. WalkEditors has a nearly identical struct, except its field is a CNumVol*. Its loop is also the same but uses WaitWritten's default timeout and no key trail. After the edit it needs the earlier count so it can check that ending again writes nothing more.

My plan is to move the struct beside Walk as FieldEdit, typed on LEditText*. This assumes CNumVol derives from it, which I should confirm. I would give Walk a TypeAndEnd method. It takes a timeout defaulting to 4000 ms and an optional keys callback. It returns the count from before the edit so WalkEditors can still assert "nothing more". The 4000 default should match WaitWritten's current default, which I need to check, or the editors walk's timing changes quietly. The callback stays optional because only the NSQ walk has KeysGoTo. Without it the trail is just empty strings, which is harmless in a message.

The NSQ loop keeps its scene re-selection before each edit, then calls TypeAndEnd with kDeviceMs and a lambda over KeysGoTo(e.field). The tests themselves pin the behaviour: each ending sends the field once, with the device's value.